The engine's channel counts can drift out of agreement with what the process reports, with the input and output channel managers, and (for a plug-in) with the format's maximum channel counts. Nothing catches this today, and a mismatch leads to quiet buffer trouble later. In builds with assertions, construction should check that these counts agree. The standalone form should carry no assertions at all.

In Construct, CQELCore sizes m_ppInputs and m_ppOutputs from m_cKABInputs and m_cKABOutputs. After that nothing confirms those counts match m_Process.GetInputCount() and GetOutputCount(), or the channel counts held by m_InputManager and m_OutputManager. If any of them disagree, the pointer arrays and the managers index different ranges. For a JUCE plug-in there is also the format ceiling, JucePlugin_MaxNumInputChannels and JucePlugin_MaxNumOutputChannels. I'll add a private const helper, AssertChannelCounts, and call it right after the arrays are allocated. At that point the counts are final and program initialisation hasn't started. I'm using qel_assert rather than returning false: a mismatch is a build or wiring mistake, not a runtime condition.

The JUCE maxima exist only in plug-in builds, so that check goes behind #if defined(JucePlugin_MaxNumInputChannels). I'm assuming the output macro is defined alongside the input one. Zero-channel cases need nothing special, because equality still holds when the arrays stay null. Since the standalone form is meant to have no assertions, I need a test that proves qel_assert there writes nothing to stderr and never evaluates its argument. Probably the standalone target's build settings must disable assertions for that test to pass, and I still need to check those settings.